Sketches and flattened paintings from the command-line sketcher always come out at the internal working size. Users want to choose the output size: the photo's own full size, or a given longer side. That way an export can match the original photo or a smaller target.

Today OutputSettings carries only a format and a quality. For a photo, PhotoSketcher::sketch always calls platform::preparePhoto, which brings the photo down to the working size. render then runs sketch::runStylePipeline at that size, and flatten calls document::flattenPainting without any size. There is no way to ask for any other output size. I am adding a size field to OutputSettings: -1 keeps the working size, 0 means the photo's own size, and any other value is the longer side.

Style effects are probably tuned to working-size pixels, so they cannot just run on a bigger raster. render needs a scale argument that it hands to runStylePipelineScaled. For sizes below the working size, I render at the working size and then reduce the result, because rendering small would change the look. flatten passes the size on to the new flattenPainting overload. Tests should check that -1 gives the same output as before, that 0 gives the upright photo size, and that a size smaller than the working size gives exactly the requested dimensions.